When the gross-up for a desired net cannot find an answer, the program still prints a gross as if it succeeded. One example is extra federal withholding far larger than the net. The user is then misled. The program should say plainly that the gross-up did not reach the desired net.

The gross-up search only looks for a gross up to about 3.4 times the desired net. When the true answer lies beyond that, the library returns no flag telling the caller it missed, and the command-line program prints the last gross it tried as the answer. A case that shows this is a net of 100 with 5,000 of extra federal withholding. No gross in the searched range nets 100, yet the output looks like a normal result. I want the program to check, after the search, whether the returned gross really gives the desired net. If it does not, it should print a message saying "the gross-up did not reach the desired net" instead of a misleading figure. I would rather not widen the search bound, because some other input can always exceed a finite bound.

I still need to decide whether the program should do that check itself or whether the library should grow a success indicator. Either works as long as the message text stays fixed. The exit status stays 0, since the run is valid input and the program reports honestly. The test in the gross-up suite should run that TX case with `--fed-extra-withholding 5000`. It should expect status 0 and the message in the output. It should also leave the existing net and bonus expectations unchanged.